Renaming a shared folder in the folder properties dialog so that only the letter case changes, such as "Photos" to "PHOTOS", does not work. The folder should then be listed once, under the new spelling, and keep every setting it had, including its location and link-following option.

The folder dialog already handles an ordinary rename. The existing test checks that every value moves to the new name, that Cancel changes nothing, and that only one folder is left. A case-only rename is different. The folder keys are probably looked up without regard to case, so the old name and the new name point to the same key. If the rename works as "write under the new name, then delete the old one", the delete probably removes the key that was just written, and the folder loses its values or disappears. The obvious shortcut is to treat names that are equal ignoring case as unchanged and skip the rename. I reject it, because the user asked for the new spelling and the stored name would stay "Photos". Instead I want the dialog to spot a case-only change and handle it on its own path. It can read the values first, remove the old key, create the key under the new spelling and then write the values back.

The new test pins this down. After clicking OK, enumerating the folders should give exactly one name, "PHOTOS". Reading "PHOTOS" should return the location "/srv/photos" with followLinks still set. I still need to check how the key helpers compare names, to confirm where the loss actually happens.